When a new production is created or another production is loaded, the mixer keeps whatever mix, mixed lines and next-line positions it held for the previous production. It also stays on whatever mixer screen it was on. Switching productions should leave the mixer starting afresh on the new production's own mix.

At present, AddNewProduction resets m_job and records the new production in settings, and LoadProduction resets m_job and m_recording. Neither touches the mixer state. So m_mix, m_mixedLines and the per-character next unmixed lines read from "nextlines.cfg" survive a production change. The mixer would then go on showing, and appending into, the old production's mix. The cause is simply that these two paths never clear the mixer state.

I reset m_mix, clear m_mixedLines and reload the next lines next to the existing job resets, because that is where each path already drops per-production state. I call LoadNextLinesFileLocked rather than the public LoadNextLinesFile, probably because the lock is already held here; that still needs a look. In AddNewProduction the reload runs before SetXmlFilenamesFromOriginalProductionName, so I need to check that the mix folder path it reads is already right for the new production. In that same path I also write "CurrentMixerScreen" as "0" so the mixer UI returns to its first screen.

A test should switch between two productions that each have a mix. It should check that the mixer line counts and the next lines come from the newly chosen production.